For a tomosynthesis scan, the audit cannot say whether a header's mAs, entrance dose or organ dose is meant for the whole scan or for one projection, because the standard leaves this open. Today it has to assume one reading. Users need a command-line option, --dbt-kerma with the values scan or projection, so that per-projection values are scaled up to the whole scan and scans are not under-dosed in the audit.

At present the audit command's parser accepts flags such as --paths, --shard and --edition. It checks --edition against a fixed set of choices and sets fields on AuditOptions, such as output, hvl and withPaths. It has no way to say how a scan's dose values should be read. The dose code in the other files now takes a DbtKerma mode, and AuditOptions defaults it to Scan. The measured output table can also name a mode for each unit serial, in a dbt_kerma column. What is missing is the global choice for units that the table says nothing about, and that choice belongs on the command line.

I add --dbt-kerma as a flag that takes a value. I validate it the same way as --edition: anything other than "scan" or "projection" throws a BadChoice CommandLineError, and the refusal message lists the two choices. After parsing, only "projection" changes o.dbtKerma, so a missing flag keeps the Scan default. The value probably still has to be carried from AuditOptions into MeasuredTables.dbtKerma, and the help text probably needs the new flag; both still need a look. Tests should check that a bad value is refused, that "projection" sets the option, and that omitting the flag leaves Scan.